The Insights screen can show a red line and comeback size that do not match its numbers. When the thresholds file changes, the new values appear at once, but the analysis, weeks and findings stay counted with the old ones until a full rebuild happens. A failed rebuild makes this worse. The nudges' install date also stays after an uninstall, because the thresholds file survives it.

Wanted: the thresholds shown always belong to the numbers on screen. A change to the thresholds file should bring fresh numbers without rereading the store. The install date should appear only while the Nudges screen says the nudges are installed.

Today the model keeps one `m_thresholds`. `reloadNudgeState` overwrites it through `setThresholds` whenever the thresholds file is read, whatever the held analysis was made with. `DeriveInputs` holds only the plan, the readings and the finding settings, so a changed red line never counts as a change of inputs. Nothing redoes the analysis. `thresholds()` reports the new value while the weeks and findings still come from the old one. The existing test shows this: after a failed rebuild, `thresholds().redK` already reads the reloaded value.

I split the state in two. `m_thresholds` becomes "of the numbers on screen" and `m_readThresholds` becomes "as the file last said". The read value goes into `DeriveInputs`, so the existing inputs comparison notices it. That needs a defaulted `operator==` on `NudgeThresholds`, because `DeriveInputs` compares with a defaulted `==`. `recompute` then checks `analysedWith`. This compares the held analysis's `redLine` and `comeback` against what `InsightsQuestions::analysisSettings` would produce. If they differ, it analyses the held chats again first and replaces the analysis, the weeks and `thresholds` together. A chat's own numbers do not depend on the thresholds, so there is no reason to read the store. A full rebuild would also work, but it costs a store read for nothing.

`reloadNudgeState` should only trigger that recompute when the read thresholds differ from the held numbers' thresholds and no rebuild is under way. A running rebuild has reloaded the thresholds itself and will apply them. `rebuildUnderWay` answers that from the newest entry in `m_rebuilds` against `m_settledTicket`. If the thresholds file disappears, the last read values stay, which the test keeps checking. A failed rebuild leaves the old numbers and so the old red line. The following good rebuild shows the reloaded one.

For the install date, the old code only read the date when the thresholds file existed, and that file outlives an uninstall. I want the date to follow what the Nudges screen reports: `NudgeInstaller(...).currentStatus().installed()`. Settings that cannot be read count as not installed. `installDate` also needs a last fallback: when there is neither a birth time nor a backup entry, it uses the plovik folder's own modification time, so an installed state has a date unless that time cannot be read either.

The tests should pin down three things. After a failed rebuild, the shown red line stays the one the kept numbers use. The next rebuild counts with and shows the new value. A new test should walk through install, uninstall and edits to the leftover files, and check that `nudgesInstalled()` matches the installer status at every step. I would also want a case where a thresholds edit alone, with no rebuild, changes the analysis while the store stays unread.